The case-folding tests loop over their tables with range-for statements whose single-statement bodies carry no braces. That breaks the project's brace-every-body rule, and a later assertion added to one of these loops could land outside it without anyone noticing. I want every table-driven loop in these tests to wrap its body in braces, with nothing else touched: same cases, same assertions, same failure messages. The tests should pass exactly as they do now. The point is consistency and keeping future edits from silently changing what each loop runs.

The tests for ReplaceAllIgnoreCase, UpperCase1252 and LowerCase1252 are table-driven. Each builds a local `cases` array and iterates it with a structured-binding range-for, such as `[text, oldText, newText, expected]` or `[c, expected]`. The body is a single EXPECT_EQ with a streamed context value: the text, or the byte widened through unsigned char to int. Four of these loops have no braces. The LowerCase1252UndoesEveryUpperCasePair test also has a braced `for (int code = 0; code < 256; ++code)` loop, so the same file already uses two styles.

The risk is the usual one with unbraced bodies. EXPECT_EQ is a macro that expands to more than one token sequence. It works as a lone statement today, but if someone adds a second check under one of these loops, say a symmetric ReplaceAllIgnoreCase call, only the first line would repeat and the new one would run once after the loop. In LowerCase1252UndoesEveryUpperCasePair the comment and the 0–255 loop come right after the table loop, so the boundary needs to be obvious. Adding braces to each of the four loops is the smallest fix. Folding the tables into parameterized tests would also remove the loops, but it would change test names and reporting, and that is more than this needs.

Nothing about behaviour changes. The case tables, including the Windows-1252 entries like '\x9c'/'\x8c' and the non-letters '\xf7', '\xdf', '\xb5' that must stay put, remain as they are, along with the failure annotations. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check. It is probably worth searching the other test files for the same unbraced pattern, but whether any exist still needs a look.